Closing the main window can crash or misbehave. During teardown, child widgets emit signals while being destroyed, and those signals still reach the core logic after the view has been detached from it. Shutdown should be clean, with no window event reaching the core once teardown begins.

Today the destructor disconnects focusChanged, detaches the view from core_ with a null check, and stops timer_. The child widgets are destroyed afterwards by the QObject base destructor. Members such as core_ are destroyed before that, so the widgets outlive the core for a moment. While they die they can emit signals, for example a selection or text change from a list or edit being cleared, and connected slots then call into core_ while it is already shut down or gone. The fix is to block signals on every descendant found through findChildren at the end of ~MainWindow. The alternative is to disconnect each connection by hand, but that is fragile, and every new widget would need the same care.

timer_ was given this window as its parent. That would put it in the findChildren set. So I drop the setParent call. core_ is always created in the constructor, so the null check is dead and can go. A test should construct the window, make changes to several widgets, destroy the window, and assert that core_ receives no callbacks and nothing crashes.